The main window, the SSCF insert dialog and the sound shrinker dialog are locked to sizes that only suit the font they were designed with. Under a larger or different system font, labels and button texts get cut off. Each window should stay fixed-size but show all of its texts whole.

Right now the main window test pins txa_ui to exactly 400 x 160: its size, its minimum and its maximum. The shrink dialog is pinned the same way at 210 x 71. Those numbers come straight from the forms. Once the window constructors grow the window wherever a label or button would get less than its size hint, the exact-size check on the window stops holding under fonts that need more room. Dropping the check entirely would lose coverage. So I split it. The form built through Ui::txa_ui::setupUi on a bare QWidget must still be exactly 400 x 160, min and max included, so a change to the .ui file is still caught.

The real window then only has to stay fixed-size, meaning minimum and maximum equal its size, and be at least 400 x 160. It must never shrink below the design. How much it may grow, and that the texts really fit, belongs to the separate window-texts-fit test, so this test does not duplicate that. The title and object name checks stay as they are.